Renaming a very large batch of files spends too much time and memory on bookkeeping about which names the run has used. A warm run should cost little more per file than the system calls themselves. Later files must still see a name an earlier file in the same run has taken.

Today every successful non-dry-run rename calls names.Renamed(oldPath, newPath). That erases newPath from Released_ and inserts it into Taken_, and it probably also records the old path as released. That is two set updates per file, plus rehashing as Taken_ grows. But later the run only asks whether a target is already taken. Whether an old name has been freed can be read from the disk, since the rename really happened, so Released_ gains nothing for real runs. I add a lighter Took(newPath) that only inserts into Taken_. I also reserve Taken_ up front from list.Count(), so the set does not rehash again and again.

When oldPath equals newPath, no new name is claimed, and the file still sits there on disk, so I skip recording it. Dry runs still record nothing on this path. I still need to check whether Renamed has other callers or can go. A test should rename a chain of files and show two things: a name taken earlier in the run gets EEXIST, and a name freed by an earlier rename can be reused.